The converter reads every source by the rules of classic Pascal. Modern code uses compiler directives, multi-line strings, &-escaped names, %, & and _ in numbers, #$ character codes and asm bodies, and it comes out mis-highlighted. I want a way to choose a modern dialect in the GUI, on the command line and in saved settings. Classic stays the default, so existing output and schemes do not change.

Today TTessaline holds a scheme (FScheme), a title, header and body additions, and scan options. It has nothing that says which rules the source follows, so the scanner applies classic rules to every page format. I'll add a dialect value to the converter, defaulting to Classic, with a getter and setter next to the scheme accessors. The converter already has a "read at run start" convention, so the value is read once when a run starts and a change during a run applies to the next one. The constructor comment needs to say that the built-in scheme includes teal directives and the classic dialect.

The scanner has to consult the dialect. That work lives elsewhere and probably touches ScanBody and the split/helper logic, because multi-line strings and asm bodies can span segments. The GUI combo box, the CLI --dialect option and the saved setting each set the dialect through the converter. Saved schemes written before the directive element existed should fall back to a preset value for it. Tests should check that a modern-dialect run split into segments, including helpers that end their part early, gives the same page and reports as a single-threaded run.